The editor's effects area is an empty placeholder. Its panel shows no controls, so the effects parameters can't be seen or adjusted from the plugin window. The panel should show real effects controls tied to the processor's parameters and modulation matrix, the same way the filter section does.

Right now the editor declares fxPanel as a bare juce::Component. It takes space in the layout and sits next to modStrip, just above fxPowerAttachment, but it draws nothing and holds no controls. The filter section already shows the pattern I want. FilterSection is built in the editor's initializer list from owner.parameters and owner.modMatrix. The engine panels receive the modMatrix in the same way. So the cleanest fix is a dedicated component, FxComponent, with the same constructor shape. I'll change the member's type and include its header. This is better than building effects sliders inline in the editor, which would bloat it and break the per-section split.

Members are constructed in declaration order. fxPanel is declared after filterSection, so in the constructor's initializer list it should come right after filterSection. Its constructor must not depend on editor state that isn't ready yet. I still need to check that resized() and addAndMakeVisible still treat fxPanel correctly now that it has children. I also need to check that the effects power toggle's attachment is unaffected. A test should construct the editor and confirm that the effects controls exist and reflect their parameter values.